Reading rules and conditions from their text form currently forces the reader to copy the whole remaining text into a fresh string for every part, then work out how much was consumed. Parsing should work directly on the caller's text without copying, consuming from its front as before.

Today DisRule::FromText and DisRuleIF::FromText take a std::string& and cut fields off its front. The reader's ReadPart template holds its remaining input as m_Rest, which it shortens with remove_prefix, so it is probably a string_view. To call FromText it builds a std::string copy of m_Rest, parses that, and then trims m_Rest by the difference in sizes. That copies everything still unread for each part, which makes a long list of rules quadratic, and the size arithmetic is easy to get wrong. Changing both FromText signatures to std::string_view& lets ReadPart pass m_Rest straight through.

The bodies rely on CutField and CutFieldInt, so those probably need string_view overloads, which I still have to check. The header needs <string_view>. The tests must switch to string_view inputs and keep checking that version handling, the trailing "rest;" and a count larger than the text behave as before. A view over a temporary string has to be avoided.